The GBK conversion tests only cover valid text and characters GBK lacks. Broken input needs pinned behaviour: a GBK lead byte with no usable second byte should decode to one replacement character, and bytes that are not UTF-8 should become "?" in GBK. The extract command now converts UTF-8 input to GBK, so it must handle malformed files predictably.

The existing tests check round trips of Chinese text and that characters GBK lacks, such as an emoji or a Thai letter, each become one "?". The never-fails test probably only checks that arbitrary bytes do not throw, not what they turn into. I want tests that fix the output for malformed input. Whether gbk::toUtf8 and gbk::fromUtf8 already behave this way still needs a look.

I need two edge cases for a lone lead byte. In "a\x81" it sits at the end of the input. In "\x81 b" it comes before a space. Each must give exactly one U+FFFD, and the space and "b" after the lead byte must come through unchanged. For fromUtf8, a stray 0xFF between "a" and "b" should give "a?b". The string literals have to be split before each "b", because "b" is a hex digit and would otherwise be read as part of the \x escape. The old emoji test already has the same split, so I only reformat it to match.